The end-to-end test support's simulated module only knows its pseudo-terminal device. It cannot hand a test the TCP port that the simulator prints when started with --tcp. The production tests carry their own copy of the same launch, wait-for-line and kill logic to get that port. The shared module should expose the port a program is given, so that tests stop duplicating the process handling.

Today SimulatedModule starts the simulator itself. It adds --kind and --dump to the options, then polls canReadLine for up to 5 s, or until the process stops running, and reads exactly one line as the device. Its destructor kills the process only if it is still running. ModsimProcess has nearly the same start-and-read loop. The production test's Modsim has a third copy, which also reads a second line when --tcp is passed. Rather than add a second read to SimulatedModule's own loop, I am moving the line reading into a nextLine() on ModsimProcess. SimulatedModule will then hold a ModsimProcess, and ModsimProcess gets the guarded kill. Process lifetime then lives in one place, and SimulatedModule no longer needs its own destructor or deleted copy operations; the ModsimProcess member already blocks copying. The member order matters because the constructor initialises from earlier members. m_dump has to be declared before m_process, because the options built for the launch include the dump path. m_port comes last, because it reads from the started process: nextLine() when the options contain --tcp, and the device otherwise.

ModsimProcess needs process() accessors so that running() and waitUntilGone() keep working. The production test's Modsim can then derive from SimulatedModule and prepend its reply delay. If the simulator never prints the TCP line, port() comes back empty after the timeout, and a test would see that as a failed run. I still need to look at the other users of ModsimProcess, since its destructor now skips the kill when the process has already exited. A test should check that a --tcp module reports a port different from its device, and that a pseudo-terminal module reports its device as the port.